When the dialog sends a command to the agent and waits for it to complete, and the host reacts by calling back into the dialog (for example asking it to show itself), the dialog may send a second command and wait again inside the first wait. Today the nested wait can finish while the outer wait never wakes up, so the dialog hangs for good. Both waits should return successfully, with both commands posted in order, however they are nested. A test should pin this down and fail loudly instead of hanging.

The scenario is a wait nested inside another. The dialog sends "CB INTERNAL". The host completes it after a deferred delay of 200, and meanwhile it calls "ShowSelf" on the dialog. Inside that call the dialog sends "CM OFF", which completes after a deferred delay of 10. The nested wait therefore finishes first, while the outer one is still pending. The outer wait then has to notice that its own completion arrived, either during the nested wait or after it. The symptom is that it sleeps on and nothing wakes it. Probably the waiting state is a single shared slot or flag, or the wake-up is used up by the inner loop. The fix belongs in the agent's send-and-wait code, which still needs a close look. Each wait should track its own completion, and the outer loop should check it again once the inner one returns.

For the test, the existing RecordingDialog fake only records member names and captures Start arguments. I am giving it an optional onShowSelf callback, called when "ShowSelf" is invoked, so the test can re-enter sendFromDialog from inside the host's call. I am using a std::function and not a special-purpose subclass because other tests can reuse the hook later, and it stays empty by default, so existing tests behave the same. The file already relies on std::function, or will need <functional>; I should check that it compiles cleanly.

The hard part is that the failure mode is a hang, not a wrong value. A hung test never reports anything. So I arm a single-shot QTimer watchdog with a timeout of 5000 before the outer send. If it fires, it prints "the outer wait never woke up" to stderr and calls std::_Exit(1). I use _Exit rather than a gtest failure because the stack is stuck inside an event loop that will not unwind, and a normal exit could run destructors or wait forever. The timer can only fire while some event loop spins, which holds here because the stuck wait is itself an event loop. After the send returns, I stop the watchdog.

The assertions are that the outer send returns true and that the nested result captured by the lambda is true. postedTexts must equal "CB INTERNAL" followed by "CM OFF". That order shows the outer command was posted before the host re-entered the dialog, and that nothing was dropped or duplicated. I capture nestedResult by reference, which is fine because the lambda only runs inside the outer call.

While I am in the file, two existing tests have an unbraced if wrapping an EXPECT_ macro. gtest macros expand into if/else constructs, which can trigger dangling-else warnings. Bracing them is harmless and keeps the build warning-free. I also add <QTimer>, <cstdio> and <cstdlib> for the watchdog.